The text-search fuzz target never runs the unit-cell search in "any setting" mode. Because of that, the path that reduces every entry's cell and caches the result gets no fuzz coverage at all. The target should accept a control line that turns this mode on and run the unit-cell search that way. It should then check that a refusal comes with one of the known messages, and that a second run over the cached cells agrees with the first. Without this, crashes or disagreements between the fresh and cached paths would go unnoticed.

Today the target reads control lines for category, keywords, required, max, ima and listgroup. It runs the search in the chosen category, or in every category. Where the search ends with no criteria, the message must be non-empty, and outside the unit-cell category it must equal kNoCriteriaMessage. The any-setting flag, the last argument of runTextSearch, is never set to true, so none of the reduction or caching code is reached from fuzzed input.

I'll add a bare "any" control key that sets a flag and update the header comment to list it. When the flag is set, I run runTextSearch with CategoryUnitCell and true, reusing the same keywords, required and maxElements. The result goes through checkOutcome. If it ends in NoCriteria, the message has to be one of kNoCriteriaMessage, kUnitCellMessage, kAnySettingValuesMessage or kNoCellMessage, which is the same set the unit tests accept. I keep this as its own pass, separate from the category loop, so that normal fuzzing is unchanged. The unit-cell category always runs in any setting here, whatever category was chosen.

The first run fills the cache and the second reads from it. Running the same search twice and requiring the same end and matchCount pins down the case where the cached path behaves differently from the fresh one. Edge inputs such as NaN, infinity, tiny lengths and a malformed tolerance reach this code through the keywords. The seed generator also needs cell-only seeds carrying "any", and one with a tolerance and a lattice letter, so that the fuzzer starts from inputs that actually take this path.